Edit boxes whose commands change text can loop forever. Today an edit box's commands run on every change of its text. If a command writes back into the same box, or two boxes write each other, or the command refreshes the dialog, the change starts the same commands again and they keep recursing. Each box's commands should run once per change, and a change caused by a box's own running commands should not start them again. Commands must still run when other commands or the value transfer change a box. A command that closes the dialog must also still work when the user types.

Right now the child-notification handler reacts to EN_KILLFOCUS or EN_CHANGE by calling list(DCL_LIST_COMMAND).run_commands(dialog, this) directly, with nothing that knows whether that list is already running. Any command that ends up changing the box's text sends EN_CHANGE again, which re-enters the same list. That happens with dc_set_item_text on the box itself, with a partner box whose command writes back, or with dc_update_dialog pushing the bound global into the box. Nothing stops the recursion.

I want the guard on the item, not on the dialog. I'm planning a run_edit_commands(dialog, which) helper on cl_dialog_item that returns early if that item's edit commands are already running. It bumps a depth counter for the duration of the run, and the handler calls it instead of calling the list directly. A dialog-wide "commands running" flag is the obvious alternative, but it is too blunt. When box a writes box b, b's commands should still run once, and only b writing back into a should be suppressed. A per-item counter gives exactly that: the log for typing into a is a then b, and a ends with "from b". The other obvious option is to silence notifications whenever text is set programmatically. That would break the rule that commands and the value transfer still start the commands of the boxes they change.

One edge case needs care. A command can close the dialog, and the item is deleted along with it. Decrementing the counter on the way out would then touch freed memory. I'll hold the item's shared alive flag (zev_alive) in a local copy and decrement in a scope-exit object only if the flag is still true. Because the helper takes which list to run, it can probably serve the edit_command list as well as command. I still need to check that every call site that runs an edit box's lists goes through it.

The test should pin down three things. The first is each of the three loop shapes: a self-rewriting box, a pair written in both directions (with command on one side and edit_command on the other), and a box whose command refreshes the dialog. For each, I check which commands ran and the box's final text. The refreshed box ends empty because the refresh shows the unset global again. The second is that a later refresh_dialog, after the global changes, still runs that box's command once and shows the new value. The third is that a box whose command is dc_test_close, typed into through the queued UI path, closes the dialog with result 2 and without a crash.

A faulty implementation must not hang the suite. So I'll register a test command, dc_test_bounded, that records its first parameter and returns -1 once the log holds 20 entries. That stops a runaway list, so a regression shows up as a failed log comparison rather than endless recursion.